When the benchmark is run twice in a row against an X server with no other clients, the second run often fails straight away with "no X server". The server is only resetting after its last client left. The tool should tolerate this brief unavailability and connect once the server is back, failing only if it stays unreachable.

Right now main calls xcb_connect once and gives up with "no X server" and exit code 2 if xcb_connection_has_error reports a failure. An X server that loses its last client resets and refuses connections for a short while. Back-to-back runs hit exactly that window, so the failure is timing, not a missing server. I'll move the connection attempt into a small helper that retries for a bounded time, about 3 seconds measured on steady_clock, sleeping 20 ms between attempts. It returns nullptr when that time runs out. main then checks for null and keeps the same message and exit code.

A failed xcb_connect still hands back a connection object, so each failed attempt must be passed to xcb_disconnect before retrying, or it leaks. The limit keeps a server that is really absent from hanging the tool forever. I'll need the chrono and thread headers. To test this, a run started right after a previous one finishes should succeed, and with no display at all the tool should exit 2 after roughly the timeout.